When a NetBIOS name query answer gives 0.0.0.0 or 255.255.255.255 as the address, the check currently accepts it as the host's address. Neither address identifies a computer, so ping and the later probes end up aimed at this machine or at everyone. Such answers should yield no address at all.

AddressInNameAnswer walks the answer records, checks bounds, and returns the first NB record with at least 6 bytes of data as a dotted address built from bytes 2 to 5. It never checks what those four bytes are. A reply carrying all zeros or all 255s is therefore passed on as though it named the host. Everything downstream then pings and probes either the local machine or the broadcast address, and the report describes a host that was never reached.

I want to handle this in the record loop. I will mark a record as naming no computer when all four address bytes are 0 or all are 255. That test is only made once the length is known to be at least 6, so it never reads past the record. An NB record carrying such an address is then not returned. The loop goes on to the next record, and if nothing else matches the function gives nullopt. That is the same result as for a malformed answer, so callers do not need to change. I am rejecting only these two exact addresses. Other special ranges, such as loopback, probably deserve a separate look before I filter them too. The tests should include both addresses in the list of packets that must give no address.